The herd grid learns that animal data changed through a bare flag that a later check has to read. Instead, each commit that touches tables, such as the cycle-date pass, a booking window's close or an MLP import, should announce the changed tables once. That way the grid reloads exactly once, at the right moment.

Today tierzyklusdatenberechnen sets ctx.BewegungsdatenGeaendert to 1 as soon as the mark is set. Whoever polls that flag decides when the grid reloads. Nothing says which tables changed, and a booking plus the pass cannot be folded into one notice. I want the pass to note "Tierdaten" on the database so that its commit reports it through the change notifier. The cycle-date pass that runs at the kind switch in the notes test then reports the Tierdaten notice. There is one awkward edge case: when the animal is missing, nothing is written, yet the grid still expects a reload, so I note the table explicitly on that path.

In this test I clear gemeldeteTabellen just before the switch, so earlier notices don't leak in. I then expect exactly one entry, the list holding only "Tierdaten", instead of the old flag equal to 1. The tests for the other windows, the import and the cycle rules probably need the same swap. The case where nothing changes should expect an empty list.